Step 2 shows the rated motor torque in pound-feet for the United States market and in kilogram-force metres everywhere else. It ignores the torque unit each market names in Padrao_Mercado.xml, so a market set to Nm still gets kgfm. The display should follow the market's configured unit. The installation check should also reject a torque unit that the display cannot show, instead of silently falling back.

Today clsEtapa2::Inicia picks the divisor purely from strMercado: "U" gets kNewtonMetresPerPoundFoot and everything else gets kNewtonMetresPerKilogramForceMetre. It also calls loadMarketUnits after the torque is computed, so the market defaults are not yet read at that point. I want loadMarketUnits to also read ds_unidade_conjugado, and I want it called before the conversion. The divisor then comes from the unit: Nm gives 1, lb.ft gives pound-feet, kgfm gives kgf·m. When the unit is empty, the old market rule still applies, which keeps behaviour for a market without defaults.

The installation check needs the same list of accepted units. A static ShowsTorqueIn on clsEtapa2 keeps one definition for both, and the check reports "unit X is not one the rated torque is shown in". That check test uses "N.m", which is an easy typo for Nm. The step test should cover each unit for BR, kgfm for U, and both fallbacks when Padrao_Mercado.xml is missing.